Small text and path helpers are copied into several source files, and the copies have drifted. This file has its own case-folding comparison and builds UTF-8 paths by hand in two directions. Other files each keep their own trim, with different ideas of what counts as a blank. I want one shared set of helpers used everywhere, so that behaviour stays consistent and fixes land in one place. Language-file listing and flag lookup should behave exactly as they do now.

This file keeps a private `fold` and `less_ignoring_case`. The ordering uppercases ASCII a–z, compares the folded bytes as unsigned, then shorter-first, then falls back to plain string comparison. It probably serves to order the names that `list_language_files` collects. The file also turns a directory entry's filename into a std::string by copying its u8string. In `flag_picture` it goes the other way: it builds a u8string from the language bytes and appends u8".bmp". The shared `less_ignoring_case` in TextHelpers has the same algorithm, takes string_view and casts after uppercasing the char, so existing call sites should accept it without change and the order stays the same. `path_text` is already exported elsewhere. It now moves into its own header beside a `path_from_text` counterpart, so I use both rather than keep a third hand-rolled UTF-8 conversion here.

The risk is that behaviour shifts quietly. I still need to confirm that `path_from_text` treats its input as UTF-8, as the u8string construction did, and that `path_text` returns the same bytes as the old copy on every platform. A test should list a folder with mixed-case and non-ASCII `.lng` names and check the order and the exact returned names. It should also check that `flag_picture` finds a non-ASCII `<language>.bmp`, and that it falls back to `Default_Flag_File` when that file is missing.